The SHA-1 check in `published_sha1` fits its whole `if` condition and German error `throw` onto one overlong line. Other files get the same formatting cleanup. The line should be wrapped to the project's column limit so it reads and diffs easily. Nothing about how it works should change.

`published_sha1` fetches the `.sha1` file next to the installer URL, capped at `kMaxChecksumBytes`. It trims the body, keeps at most the first 40 characters, and rejects the result unless it is exactly 40 ASCII hex digits. On rejection it throws `AppError::hash_mismatch` with the jar path and the URL. The logic is fine. The problem is that the condition and the throw sit on one line well past the column limit the rest of the code seems to follow. It probably comes out of the formatter run that is also rewrapping the other throws and test tables.

I only break the line after the condition and indent the throw beneath it. I leave it without braces, the way the formatter would. The condition, the exception type and the message text stay byte-for-byte the same, so no new test is needed. Existing tests of a malformed checksum should still pass unchanged.